The shell folder tests compare item identifiers through a helper that reads each identifier's size field directly. It should make the same comparison without assuming the identifiers are aligned, so the tests stay well-defined whatever memory layout the identifiers come with.

SameIdentifier currently compares a->mkid.cb with b->mkid.cb and then memcmps that many bytes. Reading cb that way treats the pointer as a properly aligned SHITEMID. Item identifier lists are packed byte streams, though, and nothing guarantees that an identifier begins on a USHORT boundary. The direct field access is then a misaligned read, which is undefined behaviour and can trap or be flagged by sanitizers. The memcmp itself works byte by byte, so only the size reads need fixing.

I copy each size into a local USHORT with memcpy and then compare as before. This keeps the logic unchanged: the sizes must match and the first sizeA bytes must match. A zero size still compares equal, as it does now. A test should confirm that matching identifiers compare equal and that identifiers differing only in size or only in content do not. Similar ComPtr construction cleanups in the drop target tests belong to the same pass, but they are separate from this fix.